Only one copy of the screen saver is meant to run at a time. Today, a copy that cannot set up its single-instance guard exits at once. That happens when the lock folder is missing, or when the folder is open to other users or owned by another user who may already hold a lock there. Another copy does not have to be running for this. A guard that cannot be made should not stop the saver. Only a copy that really holds the guard should end a new one, so that a bad or hostile lock folder cannot keep the saver from ever starting.

Right now `RunProgram` treats `guard.acquire(kInstanceName, services.lockFolder)` as a yes or no answer and returns 0 whenever it is false. "Another copy holds the lock" and "no lock could be made here" give the same answer. So a missing folder, a folder other users may write to, or a folder owned by another user all end the process silently. In the last two, someone else can also place a lock file there and hold it to keep the saver off. I want `acquire` to report why it failed. Probably that means a result type with at least `Acquired` and `HeldElsewhere`, plus a third outcome for "no guard could be made". `RunProgram` then exits only on `HeldElsewhere` and runs normally otherwise.

The other choice would be to keep the bool and have `acquire` return true when it cannot lock. That would lie to callers and lose the difference, so an explicit result reads better. The other places that call `acquire` still need a look, so they can be moved to the new type.

In the tests, the existing guard test changes to compare against `Result::Acquired`. A new test should cover three cases, each of which must still let the child load its settings. The first is a lock folder that does not exist. The second is a folder with all permissions. The third, only when running as root, is a folder owned by uid 65534 with mode owner_all, holding the lock file, which is also chowned to 65534 and kept under `flock(LOCK_EX)` by the test. A foreign owner holding the lock must count as "no guard", not as `HeldElsewhere`. The new includes `fcntl.h` and `sys/file.h` are needed for `open` and `flock`.